Applying a correction file fixes bad pixels, columns and rows using the engine's single-pixel colour calls for every image, and on large 12- and 16-bit grey frames this is slow. Grey images should be repaired by working on their sample words directly, giving bit-for-bit the same result as today, including 12-bit clamping, out-of-image coordinates and border windows.

Today the repair probably runs inside the correction-file code with L_GetPixelColor and L_PutPixelColor for every read and write. For grey frames the engine only hands back the word marked as a 16-bit grey level, and on write it clamps 12-bit samples to 4095. I can do the same with a pixel view: OR in COLOR_GRAY16_MARKER on read, mask the level and clamp on Gray12 on write, and return 0 or skip outside the image, as the engine does. Other depths keep the engine calls, because their colour mapping belongs to the engine. I am exposing the route choice, a Repair entry point and a source-chooser callback in the header, so both routes can be driven over the same table. The chooser is host code, and a handler might free or replace the image, so the view needs a Refresh after it runs. The test should fill identical random 12- and 16-bit images, including words above 4095, and use entries and source lines that fall outside the image. It runs both routes and compares the words.